During a flatness map run, the inspector needs to choose which flatness line gets measured next, using the axis choice form. The run cannot currently be driven by tests without that interactive dialog. Automated tests need to supply their own choice, or no choice at all, in which case the first line not yet measured is used.

The flatness run needs to ask which horizontal or vertical line comes next. Calling TWyborOsi::Execute straight from the run logic would open a modal form, and a test has no way to answer it. So in ConnectRunControl I am making the choice a replaceable callback, ChooseFlatnessLine, and installing a default that calls TWyborOsi::Execute. The default passes FlatnessHLines, FlatnessVLines, StraightnessControl().FlatnessLinesDone, whether FlatnessMethod is nonzero, the current line, and this as the parent. That means app/Stol.h has to be included, probably because TWyborOsi is declared there.

I am choosing a std::function-style member over a virtual method or a test-only flag. With the member, a test can overwrite the chooser after the form is built, without subclassing the form. The run code that calls it still needs a look. It has to handle an empty chooser by falling back to the first line not in FlatnessLinesDone, and it should deal with every line already being done and with a cancelled dialog. Tests should check that the fallback order is right and that a custom chooser's choice is used.